The frontend has no way to drive notebook sync through the command registry. Today it can only validate a relay config and apply single incoming notes. It cannot run a sync against a relay with a token, ask how the last sync went, take a snapshot of the notebook for a vault, or rebuild the notebook index after it drifts. These need to be callable by name from the UI so sync can be triggered and inspected. The token must be handled carefully.

The sync command registration currently exposes only relay config validation, which already goes through `on_blocking_pool` because it may touch the network, plus applying an incoming note. The sync engine, the status reader, snapshotting and index rebuilding all probably exist in their own modules, but nothing wires them up. I'll register four commands. `notebook_sync_run` does network work, so it follows the validation pattern and runs on the blocking pool. It captures `relayUrl` and wraps `token` in `SecretText` at capture time, so the raw string isn't kept around as a plain copy. The lambda has to be `mutable` so the token can be moved into `notebook_sync_task`. The other three commands stay synchronous for now. `notebook_sync_status` reads state from the active workspace root via `open_active_workspace`. The sync state path is now built from `notebook_dir`, so status and state agree on location.

Snapshot and rebuild-index both take a `root` argument. They resolve it with `resolve_notes_root` before opening the notebook context, so a bad root fails early. That needs several new includes. Whether snapshot and rebuild are quick enough to stay off the pool still needs a look. Tests should cover that a bad `root` fails, that the token reaches the engine intact, and that status reads from the workspace-relative sync state file.